The land class has no way to open a landscape file or write one back, so editing stops at whatever is already in memory. Users need to load a land and save their edits. A save must capture what the edits left in the full-detail meshes: the heights and the drawn diagonals. It must never cost them the old file if writing fails. An unedited load followed by a quick save should give back the same bytes. Undo of a brush step should restore the cells exactly, even where heights were clipped or flags cleared.

CLand today exposes the file image, the strokes and a set of rebuild hooks (buildGeometry, loadLoResTextures, buildAllMeshes). It has no entry point that reads a file or writes one. I am adding public Load(path) and Save(path, quick), each returning 0 or -1 and showing the failure through the messages object. On a failed load, Load must also leave no land held. The private helper releaseLand handles that: it drops the image, the textures and the meshes, rebuilds empty geometry and clears the loaded and modified state.

Save has to pull edit results out of the meshes, because brush steps change triangles that the cells do not fully track. A cleared Split flag is one case: the drawn diagonal should win. So I need a way to reach block b's full-detail mesh without CLand depending on the view. A new fullMesh hook on MapRebuildHooks gives that, returning a const DeviceMesh* or null, and a forward declaration of DeviceMesh is enough. Heights fold back clamped into a byte. NaN and negatives become 0, and anything at or above 255 becomes 255. Corners should be read relative to the triangle so no index leaves the block. copyLoResTexturesBack brings the low-resolution records in line with their device textures. Writing goes through a temporary file beside the target.

Undo currently cannot be exact where a step saturates at 0 or 255 or clears flags, so BrushStroke gains a `before` list of saved cells: block, cell index 17*i+j, altitude and flags. Tests should pin down three things. Load followed by a quick save must reproduce the input bytes, and do so again from the saved file. Mesh heights and diagonals must fold back into the cells. A failed save must leave the previous file intact.